Bind-mount sources are checked against the denied trees (Docker's data root, containerd's, the worker's own files, the system trees) only by their text and by where they canonically resolve. A bind mount, such as an fstab bind, puts a denied tree at a second path that resolves to itself, so a source there, inside it, or above where it is mounted is accepted. containerd's data root is also taken only from its configuration file. Any path that reaches a denied tree should be refused, and containerd's roots should be learnt from the running containerd too. When they cannot be determined, every source should be refused.

Today `check_bind_mount` canonicalises the source and compares it, both as written and as resolved, with each `DeniedTree`. It refuses the source when it equals, lies under or contains a tree, and then requires every ancestor to be one only root can change. `host_denied_trees` reads containerd's relocated root from `kContainerdConfig` through `containerd_config_root`, a small TOML reader in this header. `gather_denied_trees` adds Docker's "DockerRootDir". All of that is about path text. Canonicalisation follows symlinks but cannot see a bind mount: a directory bound from Docker's data root to another path has its own canonical path that shares no prefix with the tree. So the alias, a directory inside it, and a directory under which it is mounted all pass the text checks.

I want the check to also ask what the source is. For an existing tree I take its device and inode and those of its ancestors. For the source I walk from "/" one component at a time with `O_PATH | O_NOFOLLOW` and `fstat` each step. If a step matches a tree's identity, the source is at or under that tree. If the source's identity matches a tree's ancestor, the source contains the tree. Identity alone is not enough, though. A bind of a subdirectory of the tree, such as its volumes directory mounted elsewhere, has that subdirectory's identity, not the tree's, and the parent of a mount point does not hold the tree's inode at all. So I also read the mount table. If the source's place within its file system, meaning the mount's root plus the rest of the path, is at or under a tree's place or holds it, the source is refused. A mount beneath the source that shows a tree, a directory under one, or a directory holding one is reported as "contains". If the mount table cannot be read I cannot judge the source, so I refuse with "cannot be judged: the mount table cannot be read" instead of letting it through. The refusal texts stay the same as for the text checks, and they name the tree as written.

containerd's root moves into a containerd module. `host_denied_trees` takes its `ContainerdDataRoots`, and a no-argument overload keeps the configuration-only path. `gather_denied_trees` takes a `ContainerdRootQuery` defaulting to empty, so existing callers compile. A root that cannot be determined becomes a `DeniedTree` with an empty `path` and a reason in a new `unknown` field, and every source is refused with "cannot be judged: {why}". Because that tree has an empty path, `tree_forms` and the identity gathering have to skip it. The header loses `kContainerdConfig` and `containerd_config_root`, and their tests move or go with them. The implementation gains the include for the mount table helpers and a "containerd's data root" label.

There are edge cases. A tree that does not exist has no identity, so only its text and mount-table place can catch an alias of a directory that would hold it. That is probably why the test denies a not-yet-created `later/weights.key` and binds `later`. The step walk stops at the first component that cannot be opened, so a source that does not exist yet is judged by the steps that do exist. Walking without following links matches the canonical path the walk starts from.

Tests need real mounts, so they enter a private mount namespace and take the mounts down with `MNT_DETACH` before the tree is removed. The unit test binds Docker's data root, its volumes directory beside a tmpfs, the whole real directory, the state directory and an unrelated data directory. It pins down each refusal text, and it checks that the unrelated alias is accepted. A daemon test binds the live DockerRootDir at an alias and under a holder directory. It checks that the manifest patch and the reconcile both refuse the alias with "is at or under Docker's data root". It also checks that no container is created.

Finally, the header comment and the doc on `check_bind_mount` need to describe the identity and mount-table steps and the unknown-tree refusal, in the order they run.